The command-line tool has no working commands: the verb table is empty, so it can neither do anything nor list anything under --help. Users need the info, decompress, unpack, pack and extract verbs, so they can inspect movies and projectors, convert them, and pull out their media.

Right now Verbs() returns a static, empty vector of Verb entries. Each entry is a name, a help line and a run pointer taking Args and returning int. The header comment says the order of this vector is the order --help lists them. With nothing registered, dispatch probably finds no match for any argument and help prints nothing useful. I want five verbs in a sensible order: info first, then decompress, unpack, pack and extract. The header gets matching RunInfo, RunDecompress, RunUnpack, RunPack and RunExtract declarations, and each needs a definition elsewhere or linking fails.

Each help string carries its own usage, and the argument columns are padded by hand. The long extract line will overflow whatever width the others assume, which I accept. A test should check that every registered name dispatches to its function, that names are unique, and that --help prints them in this order.